Today the program can only be started on saved log files. Starting it should also be able to connect straight to a TNC and record the pass into a chosen folder, without going through the menu. That allows unattended or scripted live reception and keeps the recordings where the user wants them.

At startup, main parses the start options, builds the MainWindow and shows it. A zero-delay timer then opens any logs named on the command line and, if quitAfterLoad is set, reads the status line and frame counter. The window can now connect to a TNC through ConnectToTnc and takes a record folder through SetRecordFolder, so main only has to forward the options. The record folder has to be set before any connect, because a connect from the menu or from the command line both ask RecordFolder(). When that folder is empty, RecordFolder() falls back to the folder proposed from the current input file.

The connect itself belongs in the same timer, so the status line shows the live progress. Connecting and opening logs exclude each other: while a pass is recorded, the session store belongs to the pass, and the Open action is disabled. So a connect target wins and any logs are skipped. I keep quitAfterLoad after that branch, and its behaviour during a live session still needs a look. A test should check that the connect option calls ConnectToTnc with the parsed target, that the logs are then not opened, and that the record folder reaches the window.